Several places each define their own copy of a do-nothing progress reporter: the command line, the image-list folder walk, the thumbnail cache's exit clean-up, a registration test and a benchmark. It should be defined once and shared, so the copies cannot drift apart and new callers can reuse it.

Today the command-line tool keeps a local SilentProgress that has no bar and never aborts. Begin and End do nothing, Step returns false, and AbortRequested returns false. The image-list panel has an identical SilentProgress. The cache code has Silent, and the test and the benchmark each have NoProgress. All five are the same four overrides of LongOperation. The fitting home is next to LongOperation itself, as a final class with a comment naming who uses it. Putting it in some CLI or cache helper would force unrelated modules to depend on that helper, and every implementer already depends on the foundation header.

The behaviour has to stay exactly the same. Step returning false is what lets auto-register and the folder walk run to the end, so the shared class must not begin reporting aborts. The CLI's RunAutoRegister only swaps the type. Files that never included the LongOperation header directly need that include added. A test should confirm that auto-register through the CLI still finishes when nobody is watching.